Long calculations only report progress as text in the main frame's status bar. Nothing else that tracks the calculation under way ever receives those percentages. A user who tries to close a window in the middle of a run can tear down the document while the calculation is still reading it. Progress should reach whatever tracks the running calculation, and closing should wait until that calculation ends.

Right now CMainFrame::ReportProgress formats "%d%% completed" and UpdateTabuProgress formats the percentage together with the current objective value. Both write only to pane 0 of m_wndStatusBar. Elsewhere a scoped object is being introduced that marks a calculation as under way. It wraps RunSelectedAlgorithm's CalculateSchedule, AnalyseBaselineSchedule and the makespan view's runs, and the close handlers check it. For that object to show progress or let the user stop the run, it has to receive the same percentages the status bar gets. So both reporting functions pass the percentage and the already formatted text to CalculationProgress::ReportToCurrent.

I keep the status bar update as well, so the existing display stays the same. The reporting functions are probably called when no calculation is under way too, so ReportToCurrent probably needs to do nothing in that case. That still needs checking. Tests should confirm that the status text is unchanged, that the reported percentage reaches the current calculation, and that reporting with no calculation under way is harmless.